The import-catalogue list is tested twice. One client-level test checks the GET request, the target path with pageNo and pageSize, the missing Content-Type, and how the import records are parsed. The command-level test checks the same call through to its printed output. The request-shape checks belong with the end-to-end test so the catalogue request is covered in one place.

Right now CatalogueListReadsImportProducts in the store client tests drives getImportItemList(3, 5, ...) against a fake server. It asserts that the method is GET, that the target is "/product/list/withRel?pageNo=3&pageSize=5" and that there is no Content-Type header. It also checks the parsed gmtCreate, bind and pageNo, and that the item callback runs on the main thread. The command test ImportListWithoutPaginationPrintsNull already sends the same request through the command layer. It checks the printed record, including gmtCreate 1600000000123 and bind 2, and a null pagination, but of the request itself it only checks that interactive-token is absent.

I plan to move the request-shape assertions into the command test: GET, target "/product/list/withRel?pageNo=2&pageSize=5", no Content-Type, no interactive-token. Then I'll drop the client test. Keeping both would mean any change to the endpoint has to be edited in two places.

Some coverage does go away: the main-thread callback check, the "ok:succed, wait itemListClosure please" event, and parsing a non-null pagination block. Other client tests, such as the room list one that checks pagination()->totalCount(), probably cover similar ground, but that still needs a look. The command test should fix the exact target string and confirm that both headers are absent.